The UI test for the orbit-set tab and a CLI test each build, by hand, the same faulty pass: two 24-frame cycles whose second cycle loses its type-9 and type-16 frames. The two copies can drift apart. Both tests should get this pass from one shared place.

Today LoadPassWithLostChunks in the orbit-set tab test builds its own gen::SimConfig with 48 frames. It simulates the pass and marks frames 24 + 9 and 24 + 16 as dropped before writing the decoder log. The CLI test's LostChunkPass fixture repeats those exact lines. The shared faulty-pass header already holds FaultyPassConfig in the vantrel::test namespace, so that is the natural home for one PassWithLostChunks that returns the SimPass.

I return the whole pass, not just a config, for two reasons. The dropped flags are set after simulation, so a config cannot carry them. The CLI fixture also reads pass.wodSets[1] to get its intended value, so it needs the pass itself.

Here I include faulty_pass.h and qualify the call as vantrel::test::PassWithLostChunks, because this file lives in vantrel::ui::test. The existing assertion that wodCount() is 2 should keep holding and show that the shared pass matches the old one.